Reading an array element whose subscript is written as a plain number, such as F(5), goes through the general element path, which checks the subscript at run time on every read. That check is wasted work when the subscript is constant and the array's shape is known. Such reads should be faster, but translated code must still behave exactly as the statement handlers do. That includes fractional subscripts, subscripts out of range, and arrays that are later dimensioned to a smaller size.

Today a read like A(5) compiles to a Number followed by ElementAt, which checks the subscript each time and yields 0 after "Bad subscript". I plan to fold an in-range constant subscript into a single ElementOfNumber instruction that carries the element index. It reads elements[b] directly and falls back to 0.0 only if the vector is shorter. The safety argument is that a change to the array's shape makes new code. So the folding is only valid for the shape at compile time, and SubscriptInRange decides both the rounding and the range. Any subscript it rejects, such as A(6) against DIM A(5), keeps the general checked path.

The agreement tests need to pin down the boundaries. They should cover fractional subscripts close to a rounding edge: 0.4, 4.6, 2.49, and the pair -0.5 and -0.51, which probably straddle the lowest allowed subscript. They should also cover the top element and an index past the end, so that both the folded path and the general path are compared against the handlers. The second test covers the shrinking case. A RUN dimensions A(5), then CLEAR, L=1 and GOTO 10 redimension it to A(2). After that, line 20's A(5) and an immediate PRINT A(5) must report the bad subscript again rather than reuse stale code. This tests whether recompilation on a shape change really happens.